Beacons that share an on-board time are read back in an order that depends on when they were added, not on when they were received, so the two archive engines can disagree. Make that order follow the reception stamp, identical on both engines, and give readers each beacon's row id.

The statement this header declares, ReadBeaconsSql, orders by b.obc_time IS NULL, then b.obc_time, then b.id. That means beacons of one on-board time fall back to insertion order. I want them ordered by the receive stamp b.rx_text first and by b.id only after that. Sorting a text column is not enough on its own, because PostgreSQL compares text by its collation while SQLite compares bytes. So the function needs to know the engine and take a SqlDialect whose byteOrder suffix, probably a collation clause, is appended to the rx_text key. That requires including archive_schema.h, where the dialect probably lives. Both stores must pass their own dialect, kSqliteDialect and kPostgresDialect.

I am also adding b.id as the sixth selected column. StoredBeacon can then carry its row, and a row whose frame is not a beacon's can be reported by id instead of being handed on. The comment in the header must now list the id and keep the parameter order since, until, spacecraft unchanged. A test should insert beacons with equal obc_time in reverse stamp order, use stamps whose locale collation differs from byte order, and check that both engines return the same sequence.